Design strings that exist only in the old DOS form (a .STG file with its companion files, and no header) cannot be read today: the reader refuses them with error 30926. Users with older jobs therefore cannot open those strings at all, and cannot take newer DOS edits into a string that already has a Windows file. The wanted outcome is that a DOS string is read and, unless only its alignment is wanted, converted to the current form. The table also has to be able to hold the DOS string's cross-fall, offset and verge data, and cells have to be compared and tested the way the table's values behave.

Right now the table header only keeps per-slot counts of the DOS-layout groups: dosXfallCount, dosOffsetCount, dosLeftVergeCount and dosRightVergeCount. The comment says their rows "come with the DOS reader", but there is nowhere to store those rows. Because of that the DOS reader and the conversion to the new form have nothing to write into. The new reader path relies on the table for this. It copies the whole DesignStringTable before reading and restores the copy on failure. So the DOS rows belong in the table as ordinary groups, not in some side store, and the copy-and-restore then covers them too.

I'm modelling them on CrossSectionGroup. Each group holds RowArray columns keyed by chainage, with an upper() taken from chainage and a growTo that grows every column. The cross-fall group has left and right cross-falls in percent, left and right edge-string names, and an int16 extra column whose meaning I can't pin down beyond storing it. The offset group has left and right alignment and edge offsets, where -1 for an alignment offset means none. The verge group is one side's verge width, kerb height, verge-end height, batter gradient, batter width and batter string. It is used twice, once for the left verge and once for the right. This needs RowArray instantiated for float, int16_t and std::string alongside the existing double and Cell.

The conversion also needs cell comparisons that follow the table's value rules. cellNumeric is true for a number or for text that reads as a number, and an unwritten cell counts as 0. cellsEqual compares numbers by value and texts without regard to case. A number never equals a text. An empty cell equals 0 and "", and two empty cells are equal. Tests should pin down that symmetry and the case-insensitive text match. They should check that the growTo of each group grows every column. The reader tests also move: a DOS-only string now reads with error 0 and one message naming its file. Headerless or empty files now give 30920 instead of 30926.